Writing rows through a database connection is slower than it needs to be. SQLite takes its per-connection lock on every API call, and each row written binds each of its values through a separate call. A connection is only ever used by the thread that opened it, so it should skip that locking and write faster.

Today DbConnection::openFile passes the caller's flags plus SQLITE_OPEN_URI to openSqlite. It requests no threading mode, so the connection gets SQLite's default mode, which is probably serialized unless the library is built otherwise. In that mode every sqlite3 call on the handle takes the connection mutex, and writing a row costs one call per bound value. I want SQLITE_OPEN_NOMUTEX added to those flags so SQLite stops locking the connection itself. I prefer this to a process-wide setting such as sqlite3_config, because it only affects connections opened here, and to batching binds, because the per-call lock is the cost. A comment beside the open call will record the reason.

The flag is only correct if no two threads ever use the handle at the same time. I believe the connection and its batch timer live on the opening thread, but I still need to check every caller of openFile and anything that hands a DbConnection or its sqlite3 pointer across threads. NOMUTEX also does nothing if SQLite is built single-threaded, which is harmless. A test should open a file, write and read back rows on the opening thread, and show that results match the earlier behaviour. The error path is unchanged.